The helper that decides whether a file name marks compressed input, and the helper that takes a loaded image as a job's input, are both visible outside this source file. They are only internal details of how input gets loaded, so other code could start depending on them, and their names could clash with symbols elsewhere. They should be private to this file, each with a short comment on what it does, and loading should behave exactly as it does now.

Today hasCompressedName and adoptInputImage are defined after the anonymous namespace closes, so they have external linkage, unlike startsWithMagic and loadCompressed. hasCompressedName returns true for a non-empty path whose last character is 'z' or 'Z'. adoptInputImage throws tooLongError when the image is larger than kMaxInputLength. It resizes packedStream to one byte more than the image, turning a bad_alloc into a ConversionError with the "Failed to allocate memory" message, and only then sets inputLength and moves the image in. If allocation fails, the job keeps its old input. I keep both bodies exactly as they are. I move them into the existing anonymous namespace, just after startsWithMagic, so anything later in the namespace, probably including loadCompressed, can call them without forward declarations. Marking them static where they stand, or forward-declaring them, would also work. But this file already groups its internal helpers in one unnamed namespace, so moving them there keeps it consistent.

Once they have internal linkage, any declaration of them in a header, and any caller in another file or a test, will fail to build or link. I still need to check for those and remove or rework them. Behaviour does not change, so existing loading tests should still pass. A test should confirm three things: a name ending in 'z' or 'Z' is taken as compressed and an empty path is not; oversize input gives the too-long error; and a successful load sets inputLength to the image size.